The editor's actions are looked up by unclear ids such as "para1", "para3", "Undo", "RePlace" and "Save1". Tests and code that refer to them are hard to read and easy to get wrong. The alignment, undo/redo and other commands should carry ids that say what they do, and the tests should use those names.

Right now `action(id)` resolves the command table's row ids, and those ids are opaque. The view-menu alignment marks in `viewMenuOpening` use "para1", "para2" and "para3" for left, centre and right. The undo and redo entries are "Undo" and "RePlace", and "RePlace" reads like a replace command. The paragraph-alignment test triggers "para3" and checks "para1", which only makes sense if you remember the table. I am renaming the alignment ids to "alignLeft", "alignCenter" and "alignRight", and undo/redo to "undo" and "redo". Each of these changes only the lookup key; the command behind it stays the same.

Every caller has to move together. That means the command table, the `marks` array in `viewMenuOpening`, the header comment on `action()`, and the tests that look actions up by string. A stale id would quietly return null from `action()`, and the test would crash or check nothing, so I have to replace every old id. The alignment test should still pin the same behaviour under the new names. Right alignment moves the first block's cursor more than 100 pixels to the right and does not mark the document modified. Reopening the View menu checks only the active alignment. Left alignment restores the original x position.